Counting a large source tree before a copy takes too long, because every folder is listed one after another on the caller's thread. Wide trees with many folders should be counted faster, with folders listed in parallel. The result must not change: the same folders, files, bytes and read errors as today, with hidden names, links, pipes, deep chains and unreadable folders handled exactly as now. Callers rely on their progress object and hooks running on their own thread. A cancel must still stop the count promptly, and nothing may keep running afterwards.

Today the count walks the tree alone on the caller's thread. One state object, Zaehlung, holds the totals, the hooks, one shared path buffer that grows and shrinks with the walk, one getdents64 buffer, and the mount table, which is read lazily the first time a folder on another device appears. Each folder is listed with only that folder open. Its subfolders are opened by path after it is closed, so a deep tree never reaches the open-file limit. That design is correct but strictly serial, so a wide tree costs the sum of all its listings.

I want a second thread working on the same tree. The folders still to be counted go on one stack, and the caller's thread and a helper each take whole folders from it. A whole folder is the natural unit because it keeps the one-open-folder-per-thread rule, so the depth guarantee survives with at most two descriptors. I won't split work inside a folder or spawn a thread per subtree. That would break the descriptor bound and make the totals and hook order hard to reason about. The helper starts only once more than one folder is waiting, so a single file or small tree never pays for a thread. The shared path buffer can't be shared between threads. Each waiting folder therefore carries its own path together with the device of the folder that holds it (0 for a source), which keeps the pseudo-file-system check per entry.

The constraint I must keep is that fortschritt and both hooks only ever run on the caller's thread. So the helper never touches the totals or calls a hook. It hands each folder it listed over as a report, and the caller's thread adds it up and calls datei and ordnerGezaehlt. Names are kept only when a caller wants every file's path, so reports stay small otherwise. Cancel polling also stays on the caller's thread; the helper needs a shared flag to stop on and has to be joined before the function returns. The mount table is lazily loaded, so it probably needs guarding or has to be loaded on the caller's side. The header comment should say that a second thread lists alongside and that callbacks stay on the caller's thread.

Edge cases include a cancel while the helper holds a folder, and a folder the helper cannot open, which still has to count itself and add to lesefehler. Others are symlink loops, which are never followed, and fifos, which are counted as files without opening them. A chain deep enough to stress the stack matters too. The caller's thread must also not stall when the stack is empty but the helper may still push, which means a condition variable and some count of outstanding work.

For tests I'll build a wide tree: 40 folders of 6 files each with dotted names mixed in, a loop link back to the root, a link to a file, a fifo, and a chain 120 levels deep. I'll add one folder made unreadable through ordnerOeffnenFehler, which must work whichever thread asks. Folder and file lists should match find with that folder pruned, bytes should match the sum written, lesefehler should be 1, and every hook call should come from the test's thread. Folders reported to ordnerGezaehlt must strictly increase, because a helper report that slipped in unsummed would break that.

A second test cancels after a hundred polls with AbbruchNach. It checks that the result is marked abgebrochen and holds fewer files than the full count, then counts again and expects the full totals. That shows no thread or stale state was left behind.